When a response's header block is complete, the client searches it case-blind for Content-Length. Later it probably searches the same text again for Location and Set-Cookie, even when neither is there, which costs time on large header blocks. One scan should find the content length and also note whether those two names appear. Every answer must match what the existing plain case-blind searches would give.

Right now ParseContentLength calls FindNoCase for "Content-Length:" and reads the decimal after it. Each later lookup for Location or Set-Cookie probably walks the whole block again. I want OnHeaderBlockDone to make one pass that records three things: the offset of the first Content-Length, and whether Location and Set-Cookie are present. The transfer then stores the two flags. ClearResponse resets them to true, so that before any block has been scanned the code still looks. I am splitting the parsing into a function that takes a known offset, so the length is read from the position the scan found, and ParseContentLength just forwards to it.

Each of these searches needs the name to end with a colon. So the scan jumps from colon to colon with memchr and compares the characters just before each one, without regard to case. I must not make it stricter than FindNoCase. "X-Location:" or "Content-Location:" contains "Location:", so the flag has to be true for those. Treating them as absent would skip lookups the client does today, and a test with X-Location and X-Set-Cookie in cookie-jar mode should pin that down. Other edge cases: a colon too near the start for the name to fit, a name with no colon after it, names broken by a CR, an empty block, and only the first Content-Length counting. Tests and the fuzzer should compare every field against FindNoCase, and the length against ParseContentLength.